The server-engine tests only ever run schemas we write ourselves, so nothing checks that real-world dump files (northwind, pagila, chinook, employees) load into PostgreSQL and MariaDB, become diagrams, and export cleanly to every dialect. I want those shared corpus schemas exercised end to end in each real engine.

Today the PostgreSQL engine wrapper can run a script string through RunScript and read the catalog and COMMENT texts, but it has no way to take a dump file as psql would. Real dumps rely on psql meta-commands and on carrying on past errors. Some, like the chinook one, create and connect to their own database, so after loading, the catalog has to be read from that database and not the one the engine set up. Feeding such files through RunScript would probably fail on the meta-commands and stop at the first error. So I am declaring a LoadFile(path, ownDatabase) that hands the file to psql against a freshly made database. The ownDatabase argument names the database the script switches to, and ReadCatalog then reads that one. The fresh-database step is shared with RunScript, so it gets a private helper, FreshDatabase.

The MariaDB engine gets the same LoadFile call. It shells out to the mariadb client with --force, which is why it now keeps the socket and user. Its catalog reading also changes to skip views and carry numbering, generated columns and defaults. The implementation of the postgres LoadFile still needs writing in the .cpp file. It must reconnect m_db to the named database when one is given. The new cross-engine test should pin this down: every corpus diagram has at least six tables, and every diagram runs in every engine.